The body of the `showPoem` lambda in `MainWindow::BuildPoetryPage` is indented far past the statement that declares it, as if it still hung off an older, deeper construct. It looks out of place beside the surrounding code, which makes the page-building function harder to scan and review. Re-indent the lambda to match the file's usual nesting, with no change in behaviour.

Right now the `showPoem` lambda body sits around twelve spaces in and its closing brace around ten, while the declaration itself is at two spaces. The logic is fine. When the current index is valid and `poemContentColumn_` is non-negative, it takes the sibling in the content column, puts its text into `poemText_`, and sets `cutNote` to the truncation message built from `kMaxPoemTextChars` when the `Qt::UserRole` flag is true, or clears it otherwise. The only problem is how it looks. The odd indent probably dates from when the lambda was written inline as an argument and was later hoisted into a named `PoemBrowser::ShowPoem` variable.

I'll shift the body to four spaces and the closing `};` to two, which matches the rest of the function. I won't touch any tokens, the comment wording, or the continuation alignment of the ternary relative to `cutNote->setText(`. I'm not extracting the lambda into a member function, because it is shared between the `connect` call and the `PoemBrowser` constructor and already reads well where it is. Since behaviour stays the same, no new test is needed. Building is enough to confirm the change is whitespace-only.